When macro commands are typed at the console and a warning is given with no CALTIME run afterwards, the closing "No analysis ran" note still cites a line number, which probably misleads. It should say the first warning was typed at the console instead.

Today `InputAdvice::warned` takes a plain `int line`. Both callers pass `reader.lineNumber()`: the unknown-word branch in `MacroInterpreter::run` and `requireDynamics`. The first call stores that value in `firstWarningLine_`, and `reportNoAnalysis` always prints "the first in line N". The advice object cannot tell console input from file input, so a console session gets a line number that probably means nothing to the user.

I could have each caller pass 0 when `reader.consoleMode` is set. That would copy the same test into two places, and any later caller could forget it. I would rather have `warned` take the `InputReader` itself and decide there. So the header needs to include `input/input_reader.h`, and both call sites change. I keep 0 as the "console" sentinel for `firstWarningLine_` and note that beside the member. `reportNoAnalysis` then prints "in line N" only when the stored value is greater than 0, and "typed at the console" otherwise. Only the first warning's line is recorded, so the mode at that moment decides the wording.

Tests should pin down four cases. An unknown word typed at the console, with no CALTIME, gives "typed at the console". The same word in a file still gives "in line N". A DYNAMICS-less command in each mode behaves the same way. No note appears once an analysis has run.